Converting a long list of files whose sources share a name gets slower with every file. Each new output name restarts the "(New_N)" search at 1, so it checks the disk once for every earlier file of the same name. For a few thousand files that adds up to millions of file-system checks. I want a batch to choose exactly the names it chooses today, counting both the names already given in the run and the files on disk. The cost should be about one disk check per file. A name given back when its row goes away must become choosable again.

Today `NumberedName` loops n from 1 up to `kMaxNumber` and calls the predicate for every candidate. `RunConvert` keeps a `std::set` of claimed names and hands `AddFile` a predicate that checks that set. `UniqueOutputName` puts the disk check on top of it. So the k-th file proposing "/o/a.mp4" walks through New_1 to New_k again, with a disk look for each candidate. `OtherSources` is also a plain vector of source paths, which adds more work per candidate. I need to look at how `AddFile` uses it.

I'll keep the rules where they are and add a per-run object that owns the given names and remembers, for each proposed name, the number its last search stopped at. Restarting from there gives the same answer, because names given stay given, so every lower number is still taken. The exception is a name that is released. That only holds if `Release` makes later searches able to pick that number again. Searches with and without the disk see different taken sets, so they need separate memories. `NumberedName` gets an overload that takes the start number by reference and leaves it at the number chosen, clamped to `kMaxNumber`. The single-name callers pass 1 and behave as before. `RunConvert` switches from `claimed` to the run object, and `AddFile` takes it in place of the `Claimed` predicate. The source-identity check becomes a set of device and inode pairs built once.

The test has to pin two things: the names are equal, and the work stays small. Over 5000 files it mixes sources and switches to Overwrite every 11th file. The disk holds scattered "(New_N)" names, so the search has to skip gaps. Each name is compared with `SeveralFilesOutputName` under the predicate "given or on disk". The test counts disk looks against a bound near three per file. After releasing a(New_2), both `SeveralFiles` and `SingleFile` must return that name again.